Under a dark palette, the pause and stop buttons in a task's progress pane show their media symbols almost invisibly. The style draws them dark, and a dark button ground hides them. The symbols should stand out from their buttons under both light and dark palettes, as the toolbar images already do. Under a light palette they should look as they do now.

Today DressPane gives each bevel button a deferred icon. That icon is simply the style's standardIcon for the symbol, rendered at kButtonSymbolSide, with no regard for the palette. The style draws these strokes dark, so on a dark Button ground the symbols nearly vanish. CToolbar already solved the same problem. Its private FollowingPalette recolours dark, low-saturation pixels to the text colour and keeps their alpha and the coloured parts, and its dark check compares Window lightness against WindowText. I don't want a second copy of that in this file. Instead I'll move both pieces into a shared InkColour header as IsDarkGround and InkFollowingPalette. Then the toolbar can use them against Window/WindowText, and the task pane can use them against Button/ButtonText.

The recolouring belongs inside the deferred lambda. That way it still happens only when the pane is first drawn, and the palette is read at that moment. Under a light palette the drawn pixmap passes through unchanged. The test should cover the standard palette and a dark one. It should check that the opaque pixels of the pause and stop icons differ strongly in lightness from the Button colour. It also has to restore the original palette afterwards.